The main window's menus are incomplete. The File menu has only Exit, and there is no way to save settings to a file or recall them from one. The menu bar has no AutoSet entry for running the generic setup of the evaluation system. Visual Tools offers only the Programmable Logic Block. The supply fault detectors, GPIs, watchdog, programmable delays, driver outputs and RAM/EEPROM tools cannot be reached from it. Users need all of these commands, with the captions they expect, so they can configure and inspect the chip from the main window.

Today `TMainForm::buildMenus` builds a File menu that holds only Exit, with a comment marking where the save and recall commands belong. Next comes a placeholder comment for AutoSet, then the Register Access action on the bar itself. After that, a Visual Tools menu carries a single Programmable Logic Block item that calls `WindowRegistry::current().show<PLBFRM>()` directly. Nothing is wrong with what exists. What is missing is the set of commands, because the forms they open had no menu entries yet.

The File menu gets "Save Settings to File" and "Recall Settings from File" ahead of Exit, both calling `ShowSaveRecallSettings` with true or false to choose the mode. The action pointers need names in the header, such as `SaveSettingsmnu` and `RecallSettingsmnu`, so tests and other code can reach them. A new AutoSet menu, placed before Register Access, holds "Generic Setup". Its handler sets the main status text and calls `GenericSetup` with `ShowPercentDone`, so progress appears in the status bar. It then sets the status back to "OK". I wrap it in `runOrStop`, as other work that can fail probably is, so an error during the setup ends cleanly instead of escaping the slot.

Visual Tools grows to seven items, which is too much to leave inline in `buildMenus`. I move it into its own `buildVisualToolsMenu`. Each tool item would otherwise repeat the same three lines: add the action, set its object name, store the pointer. So I use a small local lambda that takes the object name, the caption and a plain function pointer. I also use a file-local template `showTool<Window>` that wraps `show<Window>()` in `runOrStop`. A template instance converts to a `void(*)()`, which keeps the lambda's signature simple. Writing six separate lambdas would also work but reads worse. The existing PLB item moves onto the same path and keeps its object name "PLBMnu".

RAM/EEPROM is the exception. Before it shows `EEPROMFRM`, it has to stop the register access window's panel from reading on a timer. If it doesn't, the panel's timed reads would interleave with the EEPROM tool's bus traffic. That is why it gets a named handler, `EEPROMMnu_Click`, which calls `StopRegisterPanelAutoRead` first. The Evaluation Board Configuration item still has no form, so I leave a comment for it at the end of the menu.

New includes are needed for the status, settings, generic setup and tool form headers. The header also needs the new action pointers and private slot declarations. `showOnlyMenusInUse` still runs last. Whether it already leaves a new top-level menu like AutoSet visible without changes needs a look, since the tests expect the order File, AutoSet, Register Access, Visual Tools, Help.

Tests should pin down several things:
- the visible bar entries, and the same list with Options when the registry turns that menu on;
- the File items in order;
- the captions of Generic Setup and RAM/EEPROM;
- that Save and Recall open the settings dialog titled "Save Settings" and "Recall Settings";
- that RAM/EEPROM shows the EEPROM form and switches off auto-read on a panel where it was on;
- the full Visual Tools caption list in order;
- that triggering GPIO and Watchdog creates those windows as MDI children of the main window;
- that Generic Setup shows percentage progress in the status bar and ends with "OK".